The back office has no way to reach the cash desk's printing when it prints price tags or the discount-card reports: the holder list, one holder's purchases, and purchases with any card. The admin side must call into that printing without linking the cash desk code directly.

This file keeps global service pointers, each with an accessor and an install function, such as GuestDisplay, HallReports, GoodsReturnService and ReportPeriodService. Each pointer sits in an anonymous namespace and starts as nullptr until the cash desk installs an implementation. The header declares the new interfaces PriceTagPrinter and CardReports. Each needs its storage and its two functions here, in the same pattern, so the admin pages can call PriceTags() and CardReportService() and the cash desk can register its implementations at startup.

I keep the existing style: a file-local pointer, a getter that returns it, and an installer that stores it. Callers have to handle a null pointer when nothing is installed, and I should still check the admin call sites for that. A test should confirm that each getter returns nullptr before install and returns the installed object afterward.